In the X11 player test, two tests wait for the window's display to settle after powering on. Each has its own copy of the same polling loop, which grabs shots until two in a row match. Only one copy carries the comment explaining why. The repetition makes the tests harder to read, and the two copies could drift apart. Both tests, and any future ones, should get a settled window image the same way. The behaviour, timeout and waiting rule should stay as they are today.

Today powerShowsTheDisplay and closeQuestion each declare a QImage, then call waitUntil with a lambda. The lambda grabs windowShot(), compares it with the previous shot, stores the new one and returns whether the two were equal, with a 2s limit. The reason, that the caption must arrive whole and not just its first glyph, is written down only in the first test. The loop is identical in both places, so the cause is plain duplication rather than a bug.

I am pulling the loop into a private const member next to windowShot() that returns the last grabbed image. Both tests then bind a const QImage to its result. A free helper would need access to x_ and window_, and windowShot() is already a member, so a member fits better. I am keeping the semantics exactly. The first shot is compared against a null QImage, so at least two grabs are needed before a match. If the 2s limit passes without two matching shots, the helper still returns the last shot, as the inline code did. The timeout's return value is ignored there as well, so the later ink-count assertions still decide pass or fail.

Nothing beyond the declaration and the two call sites needs to change. No new test is needed, because the existing ones exercise the helper. Both tests should behave exactly as before, including the saved "player-on" image and the ink check of at least 20.